The installer's commands record and touch more, or less, than the installation is responsible for. Copied files take the disc's mode. A link on the disc gets copied. Deletes fail outright on errors nobody expected instead of asking the user. Registry keys and start-menu folders that the run creates along the way go unrecorded, so they are never removed, while keys that already existed are recorded. A missing desktop folder stops the whole run. VERSION is written before installation is final. The uninstaller should remove exactly what the installation made, and a normal run should not be interrupted by these cases.

The command tests currently encode the old behaviour. CmdCopyFile carries the source mode across, so a 0750 file on the disc lands as 0750. A file missing from the disc returns kCmdRetry, but nothing covers a link on the disc. CmdDeleteFile and CmdRmdir take only the path. A folder passed to the file delete returns kCmdFailed. CmdRegisterProduct writes VERSION and records only the product's own uninstall key. CmdCreateDesktopShortCut returns kCmdFailed when the desktop folder is missing. The menu path is hard-coded under the data directory's applications folder.

The root cause is that the worker does not tell apart what it created from what was already there. My plan is to make ownership explicit. Keys and folders are recorded when the run makes them, including intermediate ones. For the product registration, with SOFTWARE/Microsoft pre-created, the recorded set should be exactly Windows, CurrentVersion, Uninstall and the product key. The Software key made on the way to Software/Maker should also be in regSubKeys. For the start menu, makeFolder gets the programs folder as the point where its walk of missing parents stops. A start menu the run itself made is then recorded, but what lies above it is left alone. The test expects the programs folder in folders only when not running as admin, because as root the start menu comes from ZEP_SYSTEM_APPLICATIONS_DIR. I create that "apps" directory and "data" up front. The test then resolves menu_ through GetSpecialFolderPath(0x17) instead of guessing a path.

Copies get a normal mode rather than the source's: 0755 for an executable source, shown here with a 0700 source. This is so a disc's odd permissions do not carry into the install. A symlink on the disc is passed over as done, with the log line "ディスク上のリンクはコピーしません(...)", and nothing appears at the destination. The install-files test moves the same way, asserting 0755 exactly.

For deletes, I would rather not enumerate more error codes. Anything unexpected becomes kCmdRetry so the user is asked. The delete commands take a base folder, which the walk starts from, so a path that leaves it or goes through a link can be refused and counted as done. In the test, the folder hit by a file delete logs "ファイルを削除できません(31:...)". The plain file hit by a folder delete logs "ディレクトリを削除できません(267:...)". Both remain and return kCmdRetry. The full folder still logs its not-empty line and stays, and Thumbs.db still goes. That makes three log lines.

The desktop shortcut is optional, so a missing desktop is logged and skipped with kCmdDone. As admin, the message is that no all-users desktop exists, and the desktop stays empty even after it is created. Otherwise the message names the desktop path, and the second run does write Play.desktop, which is then recorded. Launchers now pass installFolder to createShortcutForPaths, probably so the entry can say which install made it. The uninstall test relies on that marker.

The tests must pin down the following: the exact mode, the skipped link and its log line, the base argument on both deletes with the three log lines, and the recorded registry keys as a set. They must also confirm that VERSION does not exist after registration, since it now comes with finalisation. The desktop behaviour needs to be checked on both admin branches, along with the folders set that includes the programs folder only when the run made it.